The gameplay code (bees, ship, shots, effects, spawning, ship hits) takes the whole shell's Game object and includes the shell's game header. These pieces need only the world state. They should depend on that state alone, so the world layer can be built, reasoned about and tested without the shell.

Right now touchesship and destroyship take a Game, and this file includes "shell/game.h". The same holds for the per-entity Create/update functions, clearplayfield and spawnstep. Yet everything they touch belongs to the gameplay state: g.img, g.player, the lists, g.rng, g.gfx, g.pf, the spawn timers and playsfx. That puts the shell below the world in the include graph, which is the wrong way round. I'll point all of these at a World type from "world/world.h" and change the forward declarations in the headers from Game to World. Narrowing the parameter type, rather than passing each field separately, keeps every call site and body unchanged.

Bodies such as the overlap test, clearing the playfield and setting dead stay the same. What still needs a look is whether World really owns img, pf, gfx and the playsfx overload, and whether callers in the shell can hand over a World, probably a member of Game. The test I want is a build of the world sources without the shell header, plus a check that touchesship still reports overlap for a spark at the ship's position.